Creating a new database file can fail partway, for example when the path is longer than SQLite accepts. The creation still leaves things behind: the half-made file and any folders it made. So the next attempt with the same path fails with "File already exists" rather than with the real error. A creator that returns without writing anything also counts as a success. A failed creation should undo whatever that call made, and a retry should meet the same error. A creator that writes nothing should be reported as a failure.

DatabaseFileFactory::Create picks a registered Creator by the file's extension and calls its Create callback on the path. When that callback fails, what it and the factory left on disk stays there. That can be the target file and any parent folders made along the way. A second call then finds the file and stops with the "File already exists" check. The user sees a message unrelated to the real cause and cannot simply try again. A creator whose callback returns normally but writes nothing is reported as a success, even though no database exists.

My plan is to have the factory record which parent folders are missing before it creates them. If the creator throws, the factory removes the target file if this call made it, then those folders, deepest first, and re-throws the original error. The factory must never touch files or folders that were already there. It is not enough to clean up inside each creator, because every creator would have to do it and the folders are probably made by the factory anyway. After a creator returns, the factory should check that the file exists. If it does not, it should raise util::IoError with "Database file was not created: " followed by the path, and also clear up any folders it made.

The test builds a path with two new 200-character folders and a 153-character file name, so the path is over SQLite's 512 bytes. It attempts the creation twice and checks three things: both errors match, neither mentions "File already exists", and the temp folder is empty after each attempt. It then registers a creator that does nothing and checks the exact IoError text and that no file remains. Finally it creates a good .db under a new folder and checks the result is DbKind::Sqlite with a non-empty file.